The sale (PDV), order, service-order and quote screens each carry their own copy of the same small pieces: the bold, enlarged title label with buttons beside it, the "is a document open" test, the "is a row being edited" test, and in some forms the data-edit and navigator builders. The copies are already drifting, for example in whether the query must be active. The sale screen should use the shared versions so all forms look and behave the same, and a fix made once applies everywhere.

In the sale form's constructor I build the title row by hand. It has a QLabel named LblTitulo, its font made bold and scaled by 1.4, and it sits in a QHBoxLayout with stretch 1 so the Impressão and Configurações buttons land at the right. temVenda checks that QuVenda is active, not empty and has a non-null CODVEN. itemEditando only looks at whether QuVendaProd's state is dsInsert or dsEdit. The order, service-order and quote forms contain near-identical copies of this code, and some also carry private campo, navegador and pendente helpers.

I am moving these into the shared telas namespace instead of keeping per-form copies. itemEditando delegates to the same pending-edit check that the service-order and quote forms use. That check also requires the query to be active. This should make no difference, since an inactive dataset probably never reports dsInsert or dsEdit, but I still need to confirm it. The service-order form keeps its own navegador because its signature takes a bool rather than a string, so that one is not a true duplicate.

A test should pin down that the title label still has the name LblTitulo, is bold, has 1.4 times the base point size and sits in front of the two buttons. temVenda should be false for an inactive or empty query and for a null CODVEN. itemEditando should be true only while the item query is inserting or editing.